The view-blob fuzz target only seeds itself by quietly writing a handful of files, named seed0, seed1 and so on, into whatever empty folder is passed as the corpus. Those seeds leave many fields unset, cover only a couple of versions, and never try combined views at older versions or views with nothing optional. I want a deliberate way to generate a named, complete seed set that can be kept in the repository. It should cover each view kind at each format version, both fully filled and bare, and should fail loudly if writing a seed goes wrong.

Today `LLVMFuzzerInitialize` walks the arguments and skips anything that starts with '-' or is not a directory. For the first directory it finds, it writes seeds only if that folder is empty, names them by index, ignores open and write failures, and then carries on into fuzzing. So seeding happens as a side effect of an ordinary run. It cannot refresh a corpus that already has files in it. The file names say nothing about what each blob is. Nothing tells me if a seed failed to land.

The seed content is thin as well. `seedInputs` builds one view with a plot, a channel, plot channels, all channels, axis numbers and a rule. It never sets tableChannels, dateFrom/dateTo, dataFileSize, comment, instrumentName, channelsSet, baseName or hideWrappedData. So the reader's branches for those fields start unreached. Versions are sampled only at the default, at MetadataVersion - 1, and at CombinedViewVersion for the combined view. The fields added at RulesVersion, HideWrappedVersion, NameVersion and BaseNameVersion never appear at their boundaries. No seed carries only the mandatory parts, which is where the "field absent" paths live.

I'll replace the implicit behaviour with an explicit `--write-seeds=FOLDER` option. It writes every seed into that folder and then calls `std::exit`: 0 on success, 1 if any file fails to open or is written short. That makes it a generator for a checked-in seed folder, probably fuzz/viewblob/seeds, rather than a side effect of fuzzing. I'm choosing this over keeping the "first empty directory" heuristic because that heuristic can't overwrite a stale corpus and mixes two jobs. I can then drop the `QFileInfo` include.

For content, I'll split the builder into `fullView(combined)` and `bareView(combined)`. The full one fills every optional field, and for combined views also the serverId and sources. The bare one sets only combined and dateModified. `versionsOf(combined)` lists the version one below MetadataVersion plus each version at which fields were added. It keeps only those not above `bareView(combined).newestVersion()`, since a kind may not reach every version and I shouldn't emit blobs it would never write. The seeds are the cross product of kind, full/bare and version. Each gets a name such as "cview-<version>-full" and its selector byte: 0 for a plain view, 1 for combined. For the newest blob of each kind and fill I also add two variants. One is an unsummed copy with its last two bytes dropped and the selector OR'd with 2, so the target computes the checksum itself. That now applies to combined views too, giving selector 3. The other is a payload built through `buildViewPayload`. Its identity extension follows the kind, ".view" or ".cview", where the old code always used ".cview".

There are some edge cases to watch. "newest" holds the blob from the last loop iteration, so it depends on `versionsOf` returning versions in ascending order. The constants are listed that way, but I should confirm that their values actually ascend. Setting `content.version` below a field's introduction must make `writeViewBlob` omit that field rather than write it anyway. I'd want to check that in the writer. The char-plus-QByteArray concatenation must put the selector first.

A test should run the target with `--write-seeds` into a temporary folder. It should check that the exit status is 0 and that one file exists per kind, fill and version, plus the unsummed and payload files, each under its expected name. It should also check that every seed is accepted by the target's read path without being rejected early. A separate check should point the option at an unwritable folder and expect exit status 1.